The video loop's length and frame rate are hard-coded numbers that merely repeat the rotation's period and default pace. Now that pages can rotate at any --speed, backwards too, the video must clearly stay one forward loop at the default pace, whatever speed the window uses.

Today the video header sets kLoopFrames to 255 and kLoopFramesPerSecond to 50 as bare literals. The comment says a rotation repeats after that many ticks, but nothing ties the numbers to the rotation code. Rotation speed is becoming a real setting: the window gets rotationSpeed(), and render gets --speed for .html pages. That would leave two sources for one fact, so I point the frame count at kTicksPerTurn from rotation.h and the rate at kDefaultRotationSpeed, included from both headers. I need to confirm that kTicksPerTurn is the period the old literal described. The default speed is probably what the old 50 stood for, but I should check, because the encoder gets that value as its frame rate.

I considered letting a video follow the window's or the command line's speed. I keep it fixed instead, since one seamless forward loop is what the file is for, and the usage text and the comment now say so. Moving the speed constants into the fluxel namespace means the GUI code has to qualify them with fluxel::, and other users of these constants probably need a look as well. A test should pin down three things: kLoopFrames equals kTicksPerTurn, an mp4's frame count and rate do not change when a non-default speed is set, and a video's command line never carries --speed.